When `--drop-files` is given a path that doesn't exist, the tool still builds a CF_HDROP list and drags it onto exedit's window. The drop looks like a success, so a typo in a test path hides a meaningless run. Any missing path should make the drag fail up front with a clear message naming it, and the help text should say that each path must exist.

In `prepare_drag`, the `DropWhat::files` branch widens every entry of `options.files` with `widen(path, CP_ACP)` and pushes it into `dragged.file_names`. It then builds the CF_HDROP block through `file_list_block` and returns true. Nothing checks the paths. A misspelled name therefore reaches exedit, which probably ignores it or fails quietly, and the run reports a clean drop. I want the failure where the mistake is made. The branch already returns a bool, so I can check each path with `GetFileAttributesW` on the widened name. If a path gives INVALID_FILE_ATTRIBUTES, I print "filterhost: <path> does not exist" to stderr and return false before any format is added. I still need to confirm that callers treat false as an error exit.

I check attributes rather than opening the file because directories are valid in CF_HDROP and shouldn't be rejected. I widen with the same code page used for the stored name, so the checked path and the dropped path are identical. I'll also add "each must exist" to the `--drop-files` help line. A test should show that a missing path fails with that message and that nothing is dropped. It should also show that existing files and a directory still drop in both wide and narrow forms.